The asset manager's output hand-off code does not match the project's automatic formatting. The `pageTitle` ternary wraps awkwardly, and the arguments to the "Media file not found" alert are over-indented. I want it reformatted so the formatter reports nothing here and later diffs stay free of whitespace noise, with behaviour unchanged.

`outputHandOff` builds `records` from the selected rows. It takes a page title from the `displaytag` of the single selected category, or an empty string otherwise, then calls `OutputHandOff::gather`. If that returns nothing, it shows an alert over the media view's window. All of this is correct. The only problem is layout. The `pageTitle` declaration breaks after the `=` instead of before the `:`. The `Alerts::display` continuation arguments are indented well past the opening parenthesis instead of lining up with it.

I am applying the formatter's output rather than hand-tuning the whitespace, so the code matches what the tool produces. The same pass probably also collapses short one-statement bodies and reflows initializer lists elsewhere in the project. Nothing semantic changes: the condition, the strings and the return stay the same. No new test is needed. The existing hand-off tests should still pass, and a format check over this file should come back clean.